When an input observer such as the replay journal is watching the event pumps, a mouse click tapped between frames reaches the observer but never reaches the game. Because of this, clicks are lost whenever recording is on. Both the observer and the game's own read of the mouse buttons should see the same click.

Right now process_events fills the observer's InputPump by calling mouse_buttons(). That function ORs the held SDL buttons with in.tapped_buttons and then clears the taps. So once the observer has looked, the game's later mouse_buttons() call returns 0 for a quick click. The look the observer makes is destructive. It should be a peek instead.

I'll split the work in two. An internal buttons_seen() computes the held state plus the taps without touching them, and it still returns the fake input's buttons when a fake is set. mouse_buttons() then calls it and clears in.tapped_buttons, but only when no fake is in use. The observer calls buttons_seen() instead. Since the observer code comes earlier in the file, buttons_seen needs a forward declaration in an anonymous namespace.

The existing test checks that a tap is consumed once, so that mouse_buttons() gives 1 and then 0. I'll add a case to it: install an observer, send a click, and pump. The observer should record button 1, and the game's mouse_buttons() should still return 1. After that, clear the observer so later checks run as before.